The fuzz target for trace signal lists reads the names file only as a classic program's. Extended programs now have names files whose addresses can be W, HR, AR or TR bits, dotted relay bits and TIM or CNT up to 127. None of that is exercised, so a signal found through such a name could fail to read back, or give a wrong row, without the fuzzer noticing. The target should check the same promises for both classic and extended programs from every input.

Today the fuzzer entry point splits the input at the first NUL. It reads the first part with readNamesFile, which defaults to the classic set. It then feeds each later line to parseSignal and the row list. The read-back check calls parseSignal(signal->name()) without the table. That was fine while names only came from the file. The name table now also answers for special relays in extended programs, through addressNamed and nameOf. So a signal's name may only resolve through the table, and the round trip has to pass the same table.

I'll move the whole body into a local check(bytes, set) in the anonymous namespace. check passes set to readNamesFile, and the entry point calls it once with Classic and once with Extended on the same bytes. Running both from one input is simpler than spending an input byte to choose the set, and each corpus entry then covers both readers. Nothing else in the loop changes but the read-back call, which now passes the table. It still requires that a found signal is valid, that a refusal is empty or ends in '.', and that the rows are distinct recorder signals.

Edge cases worth keeping in mind: a line that is a valid extended address but a bad classic one must be refused cleanly in the classic pass. The classic pass must also not pick up special relay names, which addressNamed accepts only for Extended. The header comment should say that the names are read both ways. I should probably look at the other fuzz targets and tests that build a NameTable, in case they assumed the old one-argument readNamesFile. The default argument keeps them compiling.